The UI tests repeat the same chores by hand in several places. One is reading a pop-up's title and message, finding its button and pressing it. Another is checking that a polling panel's timer runs at the expected interval and that the panel shows the expected title. Each copy scans control ids its own way. Fold these into shared checks so every test reads pop-ups and polling panels the same way and stays short.

Right now `confirm_next_error` waits for idle and takes `ut::active_popup()`. It reads the title with `GetPanelAttribute`, then walks control ids 1 to 15 to pick up the text message and the last command button it finds, and presses that button. The error-display fixture has its own `look()` and `button_of()` that walk the same ids. The Counters and DataAcquisition tests each repeat the timer-interval, enabled and title checks inline. I'm adding `read_popup`, `look` and `confirm_popup` to the ui_test support. They scan ids 1 to 31 by style, take the first text message and the first button, and press only when both a panel and a button exist. With that, `confirm_next_error` just copies `v.title` and `v.message` from `confirm_popup()`.

A pop-up with no button is no longer pressed with id 0. The scan now takes the first button instead of the last, which is the same thing while pop-ups have a single button. For the polling panels I'm writing a small `expect_polling_panel(panel, timer, interval, title_text)` next to `dimmed` in this file. That turns the Counters and DataAcquisition checks into one call each. The existing tests already pin the behaviour: errors are still recorded with the right title and message, and the 1.0 and 2.0 intervals and text ids 123 and 2 still match.